When a checkout turns the CR LF line ends of generated files into LF, running a generator such as generate-data-init again refuses those outputs as files that are "not" its format, even though the command wrote them. Such outputs should be recognised and rewritten normally.

RequireFormat reads the start of an existing output into begin, with length bytes, and accepts the file only if exactly head.size() bytes came back and they equal head byte for byte. Otherwise it calls Refuse. The header we write contains CR LF line ends. Once a checkout drops the CRs, the first head.size() bytes of the file no longer match head. They also run past the header into later content. So a file this command wrote itself gets refused.

Requiring an exact CR LF match is too strict, and trimming the length check alone is not enough. I plan to remove every '\r' from both the bytes read and head, then require that the stripped file text starts with the stripped header. This prefix check handles the extra bytes that follow a shortened header. A file that is too short to hold the header without its CRs, or whose start differs from it in anything but CRs, is still refused.

A test should take each output, strip its CRs, and run the command again. It should check that the command exits 0 and that each file again matches its original text with CR LF line ends.